When the user closes the sim while the version check is still downloading, the log flags "Downloading version info from my web site failed!". That is misleading, because the site did not fail; the download was only stopped. A stopped download should leave no failure entry in the log.

Right now lf_fetchVersions treats any false return from Downloader::download as a site failure and logs it with gf_logFlagged. The downloader also returns false when a stop ends the download, for example when the user closes the sim during a stalled fetch. In that case the downloader already logs that the versions.json download was stopped, so the flagged failure line is both redundant and wrong. I could try to tell the cases apart by what download returns, but it only gives a bool. The stopping state is global, and gf_stopping() reports it, probably declared in app/exit_reasons.h, which this file has to include. So I leave the nullopt return as it is and only skip the log line when gf_stopping() is true.

One edge case is a real network failure that happens while a stop is also pending. That failure goes unlogged, which is acceptable because the program is exiting anyway. The stalled-download worker test should assert that the log holds no "version info from my web site failed" text. It should also go on asserting that the stop line and the "Exiting: USER CLOSED SIM" line appear.